Three gaps in the data file layer need closing, each pinned by a test. First, a file that does not exist yet and is opened in update mode, with either byte-order setting, must give back exactly what was written once it is flushed and the position is sought back to the start. Second, a gzip file with reserved flag bits set, a method other than deflate, or a header cut short must be refused when it is opened, not partway through reading. Third, asking how many bytes are left must not move the position. It should give the exact count for plain files, and -1 for gzip files until the end of a member has been read, after which the count stays known.

The update-mode test does check that new.dat gets created. A file made fresh in update mode (mode 2) is an awkward case. Nothing is on disk before the first write. For byte order 255 the file has to start with a single zero byte ahead of the data, while order 0 writes none, and in both cases swap stays 0. After write_u32 and flush the buffer is empty, so seek(0) lands outside it and the read has to go to the file. If the code keeps a stale idea of the file's length or of where the data starts, a read_u32 there probably fails or returns the wrong bytes. The test writes 0x0A0B0C0D, reads it back, closes, and checks the raw bytes. That covers the optional leading zero and the little-endian order 0D 0C 0B 0A, so the header offset and the stored byte order are both fixed.

For gzip, the existing test only covers a good file made by gzip. A damaged header is a different matter. Set reserved flag bits (0xE0), a method byte of 7 instead of 8, or a file that stops five bytes in should all make open_data_file return nullptr. I want the check done at open rather than left to the inflater later, so a caller learns at one clear point that the file is unusable. The reserved bits matter on their own: leaving them unchecked means guessing at optional fields that may not follow the layout the flags promise. The header parse probably needs to check all three conditions before a DATA_FILE is handed back, and it has to free anything opened on the way.

bytes_left is the subtler part. For a plain file the length is known from the file system, so after reading one byte it must be size - 1. For gzip the uncompressed length is not known until a member has been inflated to its end. The trailer's size field is only modulo 2^32 and would mean seeking to the end, so reporting -1 is the honest answer. The query must also leave tell() alone. The obvious way to compute it, by seeking to the end and back, would disturb a compressed stream and has to be avoided.

The data is 700000 bytes. That is larger than the default buffer, so a single read cannot reach the end by accident and hide the "unknown" state. Once the rest has been read, bytes_left must be 0. After seek(10, false) it must be size - 10, so the end, once seen, has to be remembered across a backward seek. For gzip that seek means restarting inflation from the beginning, and the remembered total must survive the restart. The read after the seek checks that the byte at 10 is right, so the restart really does reposition the stream.

Other changes probably go with this in the open, seek and flush paths. The gzip reader needs a field holding the known total, set when a member's trailer is reached. The plain path likely already knows its size, but that needs a look after flush in update mode, where writes can extend the file.

The first and third tests each loop over both cases, the two byte orders or plain and gzip, and use SCOPED_TRACE or a streamed order value, so a failure names the case. The gzip refusals use tiny hand-built headers, each followed by "data" where the header is complete, so only the header decides the outcome.